The simulator has no model of NPIV virtual ports. A write to a SCSI host's vport_create or vport_delete does nothing. Listing logical ports returns only the base port, and vport attribute and statistics commands go unanswered. The simulator should hold the virtual ports each function creates, keep them across saved state, and report them like real hardware. That way the library's vport life-cycle calls can be tested against it.

Today a function's model carries debug, IPFC, auth, log-level and AEN state but nothing about virtual ports. As a result, the logical-port listing always answers with a count of 1, and with the function's own pwwn when the caller has room for one. An lport attribute query for any other WWN fails with UNKNOWN_LWWN. I want a per-function vport state beside the others: each entry has the port and node WWNs in wire form, the fc_vports entry number it got, a preboot flag, and whether its statistics were reset. The entries sit in a vector in creation order, because the port listing should come back in that order, plus a next counter. Numbers come from a counter and not from the list size, so a deleted entry's number is probably not reused.

The state has to be saved. The JSON writer gains a "vports" object with the list and next, and the reader only loads it when present, so older saved state still loads. Other code also has to change. The sysfs write path in SimHost needs handlers, and so do the vport get-attr, get-stats and reset-stats commands. The port listing should report the full count while copying only as many WWNs as the caller has room for. Tests should pin that truncation behaviour, the creation order, and that numbers are not reused after a delete.